The local message cache is keyed only by the account name, so two services where I use the same username end up writing into one cache file. Messages from one service then show up in the other's history, and purges or damage handling on one hit both. I want each combination of service and account to get its own cache file. Opening the cache should take the service into account, and code that reports or measures the cache file (the benchmark, for instance) should be able to ask the open connection which file it is on, not rebuild the path itself.

Right now this file does two jobs. It holds the message store (upsert, read, purge, the kept statements) and it also opens the file. open_cache takes a data folder and an account, derives the path with cache_db_path(data_dir, account), and creates the parent folder. open_file then opens the database, sets a 5000 ms busy timeout, switches to WAL and NORMAL synchronous, creates the messages table and index, and adds the audio column through migrate_schema. A file that turns out damaged is set aside via set_aside_damaged_file, logged with log_damaged_cache, and opened fresh. confirm_damaged and replace_damaged_cache handle damage found later. Nothing in that chain knows which service the messages came from, so one account name on two services lands in the same file.

The service has to become part of how the file is chosen, which makes open_cache take it: open_cache(data_dir, service, account). Callers then pass something like app.settings.server_url. Turning a URL into part of a file name is its own problem. It has to be stable, it has to be a valid file name, and it needs a rule for old files made before services were part of the key. That policy fits better in a module focused on opening than in the store. So I'm moving open_file, the schema and pragma strings, the busy timeout, the exrescode version check, migrate_schema, quick_check_passes, the damage logging, open_cache, confirm_damaged and replace_damaged_cache into a separate cache_open module. This file keeps only the statements and row work. The includes for cstdio, system_error and account_file.h go with them, and so does the SQLITE_OPEN_EXRESCODE fallback define.

Once the path depends on the service, callers can't rebuild it from data_dir and account the way the benchmark does today with cache_db_path. The simplest fix is for the connection to remember where it was opened. CacheConnection's constructor takes the path as well and exposes path(). The benchmark prints app.cache->path() and measures the file size through it. replace_damaged_cache can probably set the file aside by its recorded path too, so it doesn't need to re-derive it. That part lives in the new module and still needs its own look.

A few edge cases. open_file creates the connection object right after sqlite3_open_v2 so that every failure path closes the handle, and it now has to receive the path at that same point. The damaged-file flow still has to produce the same stderr line, and the set-aside file keeps its "damaged-" naming next to the original. The existing test that checks the exact log text and the aside file's bytes should keep passing unchanged, apart from the new service argument. I'm pulling its directory scan into a small helper because the new per-service tests will need it as well. Files written before this change exist only under the old account-only name. Whether those get reused, migrated, or left alone is a policy decision for the open module, and I need to settle it there, not here.

Other changes follow from this. Every caller of open_cache and replace_damaged_cache gains the service argument. The test fixtures get a fixed service constant, and a make_database helper to build a file "made by someone else" at a given path. The header loses the three open declarations and gains the path member. Anything else that calls cache_db_path to find the open file should switch to path().

The tests should pin down a few things. The same account on two services gets two distinct files, and rows written through one are not visible through the other. The same service and account reopen the same file across opens. path() names the file actually open. And the set-aside and audio-column upgrade still work under the new naming.